With a large catalogue, loading the main movie list is heavier than it needs to be. Every listed movie carries its own set of strings for title, genres, location and label number, and each title and label is probably a separate allocation. Memory and fill time therefore grow faster than the list warrants. The list should hold its rows more compactly: texts that many movies share are stored once, and the rest are packed together. The visible behaviour must not change. That covers cell texts, sorting by every column, filtering, finding a movie by number and updating a single movie in place.

Today the model keeps a std::vector of db::MovieListRow structs. setRows sorts them by movieId unless they already arrive in that order, and rowOfMovie and updateMovie find a movie with std::lower_bound on that order. The static cellText formats a whole row struct, and columnRanks groups equal genres and locations by the pointer from constData(). That grouping only works because the reader hands out implicitly shared QStrings. The title ranking goes through ReadingRanks with a callback that returns a const QString reference.

Implicit sharing already spares the genre and location characters. Every row still pays for several QString headers, though, and each distinct title and label is probably its own heap block. Using a struct-of-rows with shared strings therefore gets only part of the saving. I want the reader to build a column-wise store. It keeps movie numbers, minutes, years and stars as plain values, packs titles and labels, and refers to genres and locations by the number of a shared text. The model then reads each field by row index. I am not keeping the vector and merely interning more strings, because the per-row overhead is the part that sharing cannot remove.

In the model, cellText becomes a private const member that takes an index into rows_. data() passes it shown_[row] directly, so no row object is built per cell. The title comes back as a view, so ReadingRanks has to accept a callback that returns QStringView. For the same reason FoldedKeys::append, appendPlaces and ReadingKeys::append take views and convert only where CaseFold or ReadingKey need a QString. The label ranking loop appends by index. Genre and location grouping switches from the constData pointer to the shared-text number. That number is a cleaner identity than a pointer, and it keeps the "rank each distinct text once" behaviour. Finding by number moves into the store as indexOf returning a qsizetype, with a negative value meaning absent. Ordering by number moves into finish(), which I call in setRows before anything else reads rows_.

movieAt can no longer return a reference, since no struct exists to refer to. It returns a db::MovieListRow by value built from the store, and the header changes to match. Callers that held onto that reference still need a look: anything that kept it past a refill or updateMovie now holds a copy, which is fine, but code that took its address would not compile. updateMovie replaces the stored fields through replace(). That has to cope with a genres or location text that is not already shared. As the header says, a changed title does not re-rank, so titleRanks_ and titleOrder_ stay as they are. On the reading side, RowFinder and attachGenreTexts move to the new store, and PopulateLstMain takes the new type.

Edge cases to check: rowOfMovie still returns -1 both when the movie is missing and when place_ marks it filtered out. showKept's bound check against kept_.size() still reads the movie number by index. Stars still rank by their bit pattern. finish() must leave the rows in the order the old is_sorted-or-sort produced, or place_ and the searches break.

A test should fill the model from rows given out of number order and compare every cell's text with what the struct-based formatting gave. It should sort by each column in both orders and compare the shown order, including movies that share a genre or location text. It should also check rowOfMovie for present, absent and filtered movies, and confirm that updateMovie changes the cells of the right row and emits dataChanged only when the row is shown.